Each reply operation in the NAS manager reads its own reply header. Some call the checked-header read for the older exchanges, some call RecvHeader directly, and ReceiveWholeReply has a third copy of the choice. The rule is simple: for ProtoVer 0x00010000, read with a timeout and run CheckProtocol; otherwise use RecvHeader, or RecvHeaderEx when quiet. Because it is written out in several places, the copies can drift. Install, uninstall, uninstall-info and recovery replies should all get their header through the one rule, with the same results, error codes and traces as today.

Today ReceiveWholeReply picks the header path itself. For the older protocol version it calls RecvCheckedHeader with kReplyTimeoutSec. Otherwise it calls RecvHeaderEx when quiet and RecvHeader when not, and then ReceiveReply. RecvCheckedHeader receives kHeaderSize bytes with the timeout it is given, decodes them, runs CheckProtocol against the exchange's msgType, stores MsgSize and traces MsgType and MsgSize.

ReplyInstall cannot use ReceiveWholeReply, because it has its own ulTimeoutSec and judges DataType itself. ReplyUninstall also judges DataType itself. So both call RecvCheckedHeader and then ReceiveBodyPrefix. ReplyUninstInfo calls RecvCheckedHeader and then ReceiveReply. ReplyRecovery and ReplySutInstallCheck call RecvHeader directly. The version choice therefore lives in ReceiveWholeReply, and several callers make it by hand.

I will turn RecvCheckedHeader into a general RecvReplyHeader that takes the exchange, a timeout and bQuiet. Newer exchanges go to RecvHeader or RecvHeaderEx, and the older ones keep the checked read. ReceiveWholeReply then reduces to RecvReplyHeader with kReplyTimeoutSec followed by ReceiveReply.

For callers that check DataType themselves, I will add a small helper that reads the header and then the body prefix, with a caller-supplied timeout. ReplyInstall and ReplyUninstall can keep their own trace wording for a wrong DataType: "Data type error, type = …" and "iDataType = …".

I considered adding a timeout parameter to ReceiveWholeReply instead. It does not fit, because it would still run ReceiveReply's own DataType check. That would replace the install-specific messages that ReplyInstall and ReplyUninstall trace for a wrong DataType.

Two edge cases need care. First, ulTimeoutSec only affects the older path; RecvHeader and RecvHeaderEx ignore it. That is fine as long as Install and Uninstall really are older-protocol exchanges, and I still need to check the exchange table for that.

Second, moving ReplyUninstInfo and ReplyRecovery onto ReceiveWholeReply only keeps their behaviour if the version dispatch matches what they hard-coded. UninstInfo must be an older exchange, and the recovery exchanges must be newer ones. If either is not, the header check changes, so I will confirm each against Info.

Both callers pass bQuiet false, which matches what they did before. ReceiveBodyPrefix loses its default for bQuiet, so every caller has to state it explicitly, and I need to look at the remaining callers. The header comments move to describe RecvReplyHeader, and ReceiveWholeReply's comment shrinks to match. ReplySutInstallCheck should go through the same path too.

Tests should pin down several behaviours. An older exchange whose reply has a wrong magic or msgType still fails with the CheckProtocol result. ReplyInstall honours its custom timeout. A newer exchange in quiet mode still goes through RecvHeaderEx. A wrong DataType on install and uninstall still returns the protocol error with its own trace. A normal reply still yields the agent's Result.

The settings fixture currently opens a socket, runs the request and the reply, and closes the socket by hand. I can switch it to a shared exchange runner so these scenarios share one harness.